Banners announced in a text-to-speech reply's "X-Banner" header are never actually shown. The image downloads, but displaying the banner just reports it as appeared at once, because there is no window to show it in. A program that does have a window should be able to show the banner modally, learn when its image has arrived, and learn when taps and dismiss start to work. When the banner is tapped it should open the link, but only if that link is an http or https page. With no window, the request must still never wait for ever.

Today displayBanner stores the object to notify and the events flag, then calls bannerAppeared on that object right away. The comment there says this is because there is no window to present from. The URL-connection callbacks (response, failure, finish) update isLoading_ and the stored image data, but nothing outside the controller hears about it. Nothing answers a tap either, so webURL_ is never used.

I'll use the same pattern the pop-up and speech-action code follow now: a presenter interface that a windowed program installs through static setPresenter and presenter functions. The pointer lives in an anonymous-namespace variable and is not owned. This keeps the core free of any UI dependency. displayBanner then hands shared_from_this() to the presenter. If there is no presenter, or presentBanner returns false because there is no screen to present from, the controller falls back to signalling at once. The notify call moves into a public appeared() so that the presenter can call it once the banner is really on screen. Because the presenter gets a shared_ptr, the controller probably has to derive from enable_shared_from_this; the header needs a look to confirm that. The header also gets forgetNotify, so a request that is going away can clear the pointer before a late appeared().

The presenter must hear when the image bytes are ready. That covers all three download endings: response rejected, connection failed, and loading finished. A failed download would otherwise leave a spinner forever. It must also hear from enableEvents. For taps I'll add linkToOpen. It returns nothing while acceptsEvents is false, meaning the image is still loading or events are not yet enabled. It parses webURL_ and accepts only the http and https schemes. Anything else is logged through servers_->logError, and the result is nullopt, but the banner still dismisses. Checking the parsed scheme, rather than a string prefix, turns away targets like "httpx:".

Tests should cover these cases. With no presenter installed, displayBanner notifies at once. With a presenter whose presentBanner returns false, it also notifies at once. With one that returns true, it does not notify until appeared() is called. bannerImageReady fires on finish, on failure, and on a rejected response. linkToOpen gives nullopt while loading or before enableEvents, and gives nullopt for a non-http scheme, logging it. It gives the URL for an http or https link.